The error type for scene files belongs to the scene file format, yet the generic scene open/save/export helpers and embedded image writing report failures through it too. We want one shared, format-neutral file error that every file operation in the kit reports with. Then callers handle a single error kind, and new formats need not borrow the scene type.

Today SceneFileError lives in the scene file header. It carries file, place and problem, and a message() that joins them as "file: place: problem", leaving out an empty place. saveSceneAs, canSaveSceneAs and writeEmbeddedImages in this file all take it by reference, as does the Assimp exporter, and OpenedScene holds one as a member. None of that is really about the JSON scene format, so the type is in the wrong home. I am moving it into a general strings header as FileError. I rename it outright rather than keep a typedef alias, so nothing keeps spelling the old, format-specific name.

In this file the work is only the three signatures, matched to the declarations in its header. The fields and message format should stay identical, so existing callers that set error.file or call message() behave the same. The dump helper and fuzzer need the same rename. Probably other callers, such as UI code that shows these errors, still need a look. A test should pin down that message() still omits an empty place.